When the UI language switches to Spanish or English, the band captions in the schedule grid's banded header stay in Portuguese, while other window texts follow the chosen language. The captions should be shown in the current language and repaint as soon as it changes, so the screen reads consistently.

Today EscalaBandedHeader keeps its band captions as plain Portuguese strings in bandCaptions_, and paintBand passes bandCaptions_.value(band) straight to the style option. Nothing in the header knows about the language. Window texts are now looked up in a catalogue keyed by the Portuguese text, and DatasetTableModel is becoming a TranslatableTexts that receives a Wording. Since the header paints its captions itself rather than through a widget property, I give it the same treatment. The header derives from ui::TranslatableTexts and stores the Wording in setWording. A new shownBandCaption applies the wording when it is set and the caption is non-empty, and paintBand uses that.

I keep the stored captions in Portuguese so bandCaptions() still returns the source wording and language switches never stack. setWording calls viewport()->update() so the band row repaints at once. A test should check that shownBandCaption returns the Portuguese caption when no wording is set and the translated caption once a wording is set. It should also check that an empty caption, or a band index with no caption, stays empty.